Two facts about an imported model live in private variables inside the model open/save code, outside the program's shared state. One is the name of the picture that came with it; the other is the import notes still waiting to be shown. Because of this, putting the program back to a clean state between sessions or test runs can leave a previous import's picture name or notes behind. They can then wrongly affect a later OFF save or pop up a stale message. These leftovers should be reset along with everything else the program keeps between frames, and should behave exactly as they do today otherwise.

Today this file keeps two file-scope strings in its anonymous namespace. `importedTextureName` remembers the picture an import brought with it, and `pendingNotes` holds what the import left out or changed. `forgetModelTexture` clears both along with `textures.loadedJpeg`. `useImportedTexture` sets the name, and `tellImportNotes` fills the notes. `showImportNotes` swaps the notes out so they appear once. `placeImportedTexture` compares the shown texture's name against the remembered one, so an OFF save writes only the imported picture beside the file.

The trouble is that nothing outside this file can reset those two strings. The rest of the program's between-frame state is being gathered into one `ProgramState` record, `program`, with input, edit, display and view, so it can be reset whole. These two strings would be the odd ones out. A reset that skips them lets a previous import's notes surface on the next first frame. It also lets an old picture name make `placeImportedTexture` treat a matching texture as imported when it is not. The clean fix is an `OpenedModelState` member, `program.opened`, that holds both strings with the same comments they carry now. This file then reads and writes `program.opened.importedTextureName` and `program.opened.pendingNotes`.

I could instead keep the statics and export a small reset function from this file. That would add one more thing every reset path must remember to call, which is the failure I want to remove. Moving the data into the record means resetting the record is enough. `forgetModelTexture` still clears them explicitly, because opening or starting a model must drop them even without a full reset.

The same pass touches the other globals this file uses. The texture state now lives under `render.textures`, so `loadedJpeg` is reached through it in `forgetModelTexture`, `useImportedTexture` and `shownTexture`, and I include `render/render_state.h`. `display.textureSlot` becomes `program.display.textureSlot` in `readOffModel`, `importModel` and `startingModel`. The platform calls move into the `sys` namespace. That covers `setWindowTitle`, `programTitle`, `setBusyCursor`, `chooseFileToOpen` and `chooseFileToSave`, plus the `FileFilter` type of the two filter tables. I will wrap the longer `chooseFileToOpen` line to keep it readable. Every other file that used the old `textures`, `display` or unqualified platform names needs the same renaming. The texture code and the scripted test platform are two I know of, and I still need to check the remaining callers.

Behaviour must not shift. `showImportNotes` still swaps the notes into a local before calling `showMessage`, so a message that triggers another frame cannot show them twice. `tellImportNotes` still returns early on empty notes and writes to stderr before storing. `startingModel` still forgets the texture first, and an import that fails still falls back to it. So a failed import leaves neither a picture name nor notes.

Tests should pin down a few cases. After a full program-state reset, no notes appear and an OFF save writes no picture. An import with notes shows them exactly once, after the first frame. Importing a model with a picture and saving as OFF puts the picture beside the saved file. Opening a new model after such an import forgets the name, so a later save does not place it. Through the scripted platform, the open and save dialogs should still receive the same filter labels and patterns in the same order, with OFF first.